Our test helpers can launch a program in a directory, but nothing lets a test cap how large the program's files may grow. Tests need this to check how a program behaves when writes hit a size limit, as they would under `ulimit -f`. The program should see failed writes rather than being killed. Existing callers must keep working unchanged.

Today RunProgram forks, sets up stdin from the input file in the child, changes into the target directory and calls execv. No resource limits are applied, so a test cannot simulate a disk or quota ceiling. I'll move the body into a new RunProgramWithFileLimit that takes a byte limit, and make RunProgram a thin wrapper that passes 0, meaning no limit, so current callers keep the same behavior. Going through a shell with `ulimit -f` would also work, but it adds a process layer and quoting, and the fork-then-exec path already has a spot for per-child setup.

In the child, after chdir and before execv, I set RLIMIT_FSIZE with both the soft and hard values equal to the limit. I ignore SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. Ignored dispositions carry across exec, so the program starts with the signal still ignored. If setrlimit fails I exit with 121, separate from 120 for chdir and 127 for exec, so failures can be told apart. This needs sys/resource.h, and a matching declaration probably belongs in the header. A test should check that writes past the limit fail and that the exit status is normal rather than death by signal.